Asking for port remapping (port_remap) is refused today as not built. Sandboxed programs should get it. They should also see only their own ports in the TCP tables under /proc, under every path that leads there. Otherwise the host's sockets leak into the sandbox's view.

Right now feature_not_built rejects a policy with port_remap before anything runs. The bind and getsockname handlers just return Continue, so nothing is remapped. I am moving port_remap to feature_needing_supervisor, because it works through seccomp notifications. I am also routing bind and getsockname to a port_remap module, so the supervisor can track which ports belong to the sandbox. Once ports are remapped, the host's /proc/net/tcp would list sockets the child did not make and ports it cannot recognise. So the proc views should probably filter those tables too.

The test has to cover each way to reach the tables: /proc/net/tcp, /proc/self/net/tcp6, and /proc/thread-self/net/tcp. It should also cover both tcp and tcp6. A fresh sandbox with port_remap on has bound nothing, so each table should come back with just its header, and wc -l should print 1 for each.